The main window and the server frame each keep their own copy of the system-tray handling. Each has its own mode and active flags, its own pictures list, its own lazily-made icon and its own context-menu popup. The window frame adapter also reaches into the main window's raw tray fields, such as TrayMode, TrayActive, ilTrayIco and the icon object, to answer tray queries and change the picture. I want a single shared tray state that both frames use, so that entering, leaving, removing, picture changes and availability behave the same in both. I also want the window frame to stop poking at TfMain's internals.

Right now QvWindowFrame answers trayActive and trayMode by reading TfMain::TrayActive and TfMain::TrayMode directly. setTrayPicture fetches TfMain's QvTrayIcon and indexes ilTrayIco. showInTray checks trayObject()->isAvailable() and then writes trayMenu_ before calling ShowInTray(mode). leaveTray compares and clears TrayMode by hand. QvServerFrame does the same work separately: it creates a QvSystemTrayIcon on first use, pops the menu at the cursor, picks picture mode + 3 on entry, and hides the icon on removal. That is two copies of one state machine, and they can drift. For example, the server frame's setTrayPicture does nothing when no icon exists yet, and the same guard was written again in the window frame.

I'm moving that logic into a tray state object (QvTrayState, from platform/widgets). It owns the pictures, the mode, the active flag, the menu and the icon, and exposes setPictures, enter, leave, remove, setPicture, active, mode and available. TfMain keeps one instance as tray_ and fills it from QvTray::pictures in its constructor. QvServerFrame keeps another and passes its constructor's pictures to it. Handing the menu to the frames one by one would keep the duplication, so the menu now goes in as an argument, ShowInTray(mode, menu), instead of being written into a TfMain field beforehand. In the adapter, I read tray_.active() and tray_.mode() directly and go through Tray() for the changing calls. leave(mode) must still clear the mode only when it matches, and the window should be shown before that happens, as it is today. When the desktop has no tray, showInTray still minimises the window and returns false without entering.

In the same pass, SetCompileMessageEnabled moves onto the structure part, so clearProfileTrees now calls it through StructurePart(). Tests should pin down several points. leaveTray with a mode that doesn't match leaves the current mode alone. setTrayPicture before any icon exists is harmless. removeTrayIcon resets both active and mode. Entering the tray shows picture mode + 3, and both frames now share that behaviour.